The inbound hook entry points, FindPlayerListEntryHook and CheckQuestFlagHook, are each hand-declared as extern "C" stdcall functions in their feature headers. A prototype can drift from the bridge row that actually routes host calls to it. Each entry point should have one authoritative declaration that matches its bridge row.

Today this header declares FindPlayerListEntryHook and CheckQuestFlagHook by hand, as extern "C" MRVN_STDCALL functions returning uint32_t. Their parameters are copied from the rows' values: unit, other and mask for one, and questRecord, quest, source and secondOwner for the other. The bridge rows carry the same information, so the two can disagree without the compiler noticing. The same duplication appears in many sibling headers: pet, skill target, experience, item, area effect and class-state hooks. I want the declarations to come from the bridge rows, and Bridges.h already provides them. So this header includes morvane/binding/Bridges.h and keeps only a comment pointing there. The comment about entry from host code and fault handling (logged and answered 0) stays.

The surrounding non-hook functions, such as CheckQuestFlag, keep their C++ declarations. Bridges.h must declare these names with exactly the same parameter types and return type. The calling convention has to match too, or the definitions will fail to compile or link. I should also check that including Bridges.h introduces no include cycle with HostRecords.h. A build that compiles the definition files against the row-generated prototypes is the real test, and linking the bridge table confirms the symbols resolve.